The speed and distance conversion code in the GPS parser repeats the same two conversion constants in two nearly identical switch statements, each with a fallback return that should never be reached. I want both unit conversions to come from a single source of factors, so the code is shorter and the two cannot drift apart. Behaviour must stay the same.

Today `speedFactor` switches on `speedUnit_` and `distanceFactor` on `distanceUnit_`. Each returns `kKmPerNm` (1.851852) for km, 1 for knots or nautical miles, and `kMilesPerNm` (1.1481) for miles, then falls back to 1. The two enums list their units in the same order: km, then the nautical unit, then miles. So one three-entry table indexed by the enum value can serve both functions. I prefer that to keeping two switches or adding a shared helper that still has to take either enum type. The table is ordered kilometres, nautical, statute miles, and a comment should say that both unit lists run in that order.

The risk is that this relies on the enumerators being 0, 1, 2 in that exact order. I still need to check both enum declarations for explicit values, extra members, or a different order. Indexing a plain array also drops the old fallback of 1, so an out-of-range value would read past the table. Tests should pin each of the three units for both speed and distance to its factor.